Several things on the exercise page misbehave. While a toast runs, the page's fields and choice grid still take clicks and keys and show through over the toast. Drag blocks and sentence building cannot be dragged, so a page that has them never counts as done. An exercise file with no exercises replaces the page before complaining. A failed exercise link leaves the counter and continue target changed. The choice grid's right-answer marker ignores the page's MCHAN colour, and a wrong number of texts goes unreported. Generated pages treat their links as pointing at the file last shown. All of these should behave correctly.

The toast is the most visible problem. ShowToast copies the page buffer from m_bufferView into the toast frame and calls repaint() on the page inside a loop that pumps events with processEvents. The page's child widgets, the edit fields and the multiple-choice grid, paint over that frame. The mouse handlers only check m_toastRunning for themselves, so anything sent straight to a child still arrives. I want a covering child widget that is raised over everything. It paints a frame taken with grab(), so the widgets appear in the picture but cannot be used. It also installs an application-wide event filter that swallows mouse, wheel, key, shortcut and context-menu events aimed at the page or any of its descendants. A modal dialog would be heavier and would change focus. Blocking events only in the page's own handlers is what fails today.

Pumping events can destroy the window. I guard the page with a QPointer and return at once if it goes. I guard the view with a second QPointer and leave the loop if only the view is gone. The view holds the frame by reference to m_toastFrame, so I delete it before clearing that frame. m_toastRunning is set only after the grab.

Drag blocks and sentence building need real handling. The class header gains the list types, a drag kind and an animation timer. In this file I route the left press, move and release to the drag handlers first. The move and the release must come before the lock check, so that a drag still ends wherever the button comes up and no link follows it. Hovering over a block's text shows the hand cursor. Clear resets the drag. layoutAndPaint builds the exercise lists and paintPage draws them. ExerciseDone currently returns false whenever the page model has any drag slots or sentences. It should instead ask whether those exercises are actually solved.

The exercise file and link paths need tidying. When loadPage reads a .zek file with an empty list, it should report "0 Aufgaben stehen zur Verfügung!" and return false before touching m_exercises, the current file or the history. I keep that text in one constant so NextExercise shows the same words. followExerciseLink changes m_exCounter, m_continueTarget and m_shownExercises before it knows whether the load succeeds. On the missing FILE= path and on a failed loadPage I restore all three, alongside the history pop it already does. The branch of loadPage that leaves no page on show should call OnFileChange, because the host follows the page on show through that event.

Generated markup from ShowHTML and ShowStream is not a file. pageOnShow currently returns m_xfile, which names whatever was loaded before, so links in the generated page can be taken as pointing at the page on show. I set a flag only around the read so that pageOnShow returns an empty string during it.

For the choice grid, the highlight colour comes from the page's choiceActive colour, MCHAN, and COLOR on the tag still sets only the text colours. Shuffle is now called on every grid, not only when the item count matches rows times columns, so that a wrong count gets Shuffle's message. Since the grid raises a single row to two, a 1,1 grid with one text should produce that message too. Tests should cover the highlight colour with and without mchan, the count message for each dimension, key presses to a field being swallowed during a toast, an empty .zek leaving the page and history unchanged, and a failing exercise link restoring the counter.